The tool-target adapter includes the full document header just to check whether the document is ready and to fetch its pen engine. Panels and adapters should be able to get these few facts from the draw window without that heavy dependency, which keeps the coupling and rebuild cost lower.

Today TToolTargetAdapter::documentReady reads window_.window().paper().isReady(). applyPaintParam passes window_.window().paper().penEngine() to CPenTools::applyStrokeParams. Both calls need TPaper's full definition, so the file includes "document/paper.h" for nothing more than two getters. The navigator, info model, tool form and widget do the same. TDrawWindow is gaining small forwarding accessors (documentReady, penEngine and a few others) so that callers can ask the window directly. The window already owns paper_, so this is the natural place for them. Adding another facade would only duplicate that ownership.

In this file I switch both calls to the window's documentReady() and penEngine() and drop the paper include. I still need to confirm that CStrokeMngr only has to be forward-declared here, since the window header declares it. The behaviour should not change. penEngine() may still return null, and the else branch in applyPaintParam covers that case only when penTools() is null. A test should pin down that readiness and the stroke parameters reaching the pen engine are the same as before.